With AUTO_RESTART=1, a session that the user stops on purpose is treated like a crashed server: the next supervisor tick starts it again and counts a restart. A deliberate Stop should stay stopped, and only unexpected ends should be restarted and counted.

Today the restart-counting test relies on session1.Stop() ending the server, then expects supervisor.Tick to start it again and raise restartCount to 2. Its comment even states that a Stop's end counts. That is the behaviour I am removing. A user's stop presumably needs to mark the session so the supervisor's tick leaves it alone. I expect that to change in the session or supervisor code, and it still needs a look to find the exact spot. Once that is in place, this test can no longer use Stop to provoke a restart.

So the test should end the server from outside, the way a crash would. The EndServer helper on record1 does that, and I wrap it in ASSERT_TRUE so a failed kill stops the test before the counts are checked. The comment loses the Stop clause. The rest stays: a first start is not counted, each start after an end is, and a tick while the server runs counts nothing. A separate test should pin down that Stop followed by a tick neither restarts the server nor changes restartCount.